Frequency text that the program's own files cannot hold is still accepted. A value of 1000 MHz or more, including one that only reaches 1000 MHz once rounded to the kHz, would later be written with more digits than "000.000" allows, so the file would not read back. Such values should be rejected on input.

ParseFrequencyText today rejects a value only when it is at or above kLargestFrequency, which is 1e6. The files store a frequency in MHz as "000.000", so anything from 1000 MHz up to just below 1e6 MHz slips through and would come out with four or more integer digits that no reader takes. The real limit is not a generous "no radio band goes that high" figure. It is what the text can hold. The value is written to the kHz, so I compare the rounded kHz count, std::round of the value times 1000, against 1e6 kHz, and rename the constant to say it is in kHz.

A plain comparison against 1000 MHz would look simpler, but it would accept something like 999.9996, which rounds up and gets written as 1000.000. Values just below the rounding point, such as 999.9994, should still pass. I also need to check that <cmath> is included, and to update the header comment on ParseFrequencyText so it names 1000 MHz. A test should pin down several cases: 999.999 accepted, 1000 and 1000.000 rejected, 999.9996 rejected, 999.9994 accepted, and the same values written with a comma.